The main window still keeps its own editor state, song clock and timing editors next to the editing session, so two copies of the timeline can drift apart. The window should show the session's open song and timing work, and its tests should still be able to set a timeline up and drive the clock.

Right now the window builds its own WindowClock, TimelineEditor and TapSync over its own EditorState st. It also keeps its own step recording, through beginWholeStep, endWholeStep and markTimingUnsaved. The session holds the same pieces, so undo history and the saved flag live in two places. I'm moving the window onto the session: timelineEditor and tapSync come from it, and st becomes a reference to the session's state. To allow that, the session needs a few more public members. I'm adding a mutable history() for the Edit menu's undo and redo, and stateForTests() so window tests and benchmarks can prepare a timeline. I'm exposing markSaved() publicly so the window's save flows can mark the timing saved. setClockSource() lets a test put its own clock where the engine is.

The clock source goes on the session's EngineClock as an optional pointer. When it is null, the clock uses the engine. The timeline widget should only read the state, so it takes a const EditorState, and setTimelineHeight no longer writes timelineHeight. Tests should check three things: undo in the window undoes the session's steps, markTimingSaved clears modified(), and a test clock's position reaches the timeline.